The call sign window still can't be used. Choosing the call sign command only pops up a message box that says "The call sign window is not available in this version of QSOPAD." Operators need it to enter or look up the other station's call sign and name, see the lookup results, copy the call to the clipboard, and have the call and name carried into the main window. The options dialog also needs to reach the window to set its palette mode. The window should open from the menu, take keyboard shortcuts, and close cleanly along with its lookup result window.

Right now Form1::OpenCallsignWindow ignores name_first and shows an information box. MainView also declares four calls that the model uses to drive the call sign window: setting its call, setting its name, and showing and unloading the lookup windows. Form1 has to implement those too. CallsignForm talks back to its owner through a CallsignHost interface, so Form1 should inherit it next to MainView, Desktop and MacroPalette. The host methods are small. OCall and NameBuf return the model's ocall and namebuf. SetPartner writes both and calls SetOcall and SetNamebuf. CopyText puts the text on the clipboard.

I will create the window lazily, following the pattern macros_ already uses. CallsignWindow(namefocus) builds the CallsignForm on first use, passing instance_, hwnd_, store_, *this, a Win32Lookups member and the LUResult, and then calls EnsureCreated. The LUResult gets its own lazy accessor, LookupResult(), because the model can ask for the result window on its own. I will make CallsignWindow public because the options dialog needs it to set the palette mode.

SetPartner has a trap. The call and name references may point into the call sign window's own edit boxes, and SetOcall writes those boxes. So I will copy both strings before assigning anything. UnloadCallsignWindows has to close the lookup result window even if the call sign form throws while saving its placement, so I will guard that first Unload. CopyText puts both CF_UNICODETEXT and CF_TEXT on the clipboard. It must free the global memory if the lock fails or if SetClipboardData fails. The log entry window does not exist yet, so for now ShowLogWindow copies the call sign, which matches the behaviour with ADIF logging off. Outside this header, OnCommand needs an IDM_CALL case, the message loop needs to call CallsignForm::PreTranslate, and the resource IDs for the controls need defining.

Tests should check four things. Opening the window twice reuses a single instance. SetPartner keeps the right values even when it is given references to the form's own text. Unloading closes the lookup result window when the call sign form's unload throws. Both clipboard formats hold the same text.